Importing a parameters file into the parameter sheet takes each record's stored values and error text as they are. Those values can be stale. An imported expression is not worked out, and parameters that name an imported one are not updated. A value that breaks a delay is still put in place. An import should act as if each imported expression had been typed. Values should be recomputed. Expressions that cannot be evaluated should show "?". A value that breaks a delay should show "!" and keep the value the delay was placed with.

At present OnImport calls ImportParametersFile, shows an error if that fails, and then calls PropagateAllDelays. The merge copies every value of the file record into the matching parameter, including minimum, maximum, isCouple and the unit/error text. Nothing re-evaluates the new expressions, so the grid shows whatever the file held. Delays then propagate from those unchecked values. Parameters that depend on a replaced one, like "Twice" defined as "Tpd * 2", keep their old values.

I need to know which existing records were replaced, so ImportParametersFile and MergeParameters each get an optional output vector of merged parameters. Before importing, I record each parameter's minimum, maximum and isCouple, keyed by pointer. After the merge I restore those values on the merged records. A refused recomputation can then fall back to the value the delays were placed with, not the file's stale number. I don't write my own evaluation pass. I build a list from the merged records and extend it with CollectDependentParameters. After FillGrid, I hand the list to m_grid.RecomputeValues with the same flag typed edits probably use. That way "?" and "!" come from the same code a typed expression goes through. Appended parameters are not in the before map, so they keep their file values. Their expressions are still recomputed if they are in the merged list, which probably needs a check. PropagateAllDelays runs after the recomputation.

A test should import a file whose values are stale and whose records carry a fake error text. The file should include a parameter held to a delay on locked edges, one that depends on it, and one with an unknown name. The test should check the "!" and "?" flags, the tips, the retained value 5.00 and the dependant's value. It should also check that undo clears the marks and that an acceptable value moves the edge.